On the publish-moment page, choosing a large phone photo gives no feedback: the grid stays as it was until the picker has finished preparing the picture. If the user taps "发布" during that time, the moment goes out without the photo. This applies to the feed's publisher and also to the one opened from the Home snapshot.

The wanted behaviour is this. A photo still being prepared should show up in the grid right away as a pending tile. A publish tapped in the meantime should wait for it and then carry it. If the file turns out not to be a picture, the user should be told, and the waiting publish should not go ahead without them. Tapping publish again should send the moment.

Today openAlbum hands PhotoPicker its options and does nothing until the completion callback arrives with the chosen assets. Only then does it replace the grid's assets and reload. handleNavigaionPublish checks only m_publishing and reachability before starting the flow. So a publish tapped while a big photo is still being fitted to the screen sends whatever the grid currently holds, which is nothing new. The user also sees no sign that anything is happening. The picker can report how many photos it is preparing, so the page should listen for that instead of staying silent.

My plan is to use the picker's preparing callback to set a pending count on the photos view. Each pending slot is drawn as a cell that calls showPreparing, which gives a grey tile with a spinning wheel, no delete button, and the object name "preparingPhoto" so tests can find it. The completion then goes into a new photosReady. That method clears the pending count, replaces the assets if any came back, and reloads. If a publish was waiting, it dismisses the blocking HUD and carries on. I rejected the idea of disabling the publish button while photos are being prepared. The user would be left guessing why it doesn't respond, and the request is specifically that the tap should count. So handleNavigaionPublish sets m_waitingForPhotos and shows a blocking "图片处理中..." HUD. Besides that HUD, a second tap is also guarded by the flag.

There are two edge cases. First, a failed file. The picker already tells the user through options.notice. I record that in a shared flag, and photosReady goes on to publish only when the pick was complete. When something was left out, the user has seen the toast and decides for themselves whether to tap again. Second, a new pick started while one is pending. Its answer would replace the photos, so openAlbum simply returns while preparingCount is above zero. The completion keeps its QPointer guard in case the page closes mid-pick.

Other files need to change too. The header documents the new behaviour and declares photosReady and m_waitingForPhotos, and it includes PhotoPicker for PhotoAsset. The cell class gains showPreparing. The photos view needs setPreparingCount and preparingCount, and its rendering of pending tiles still needs checking.

In this test file, the tests need a shared way to drive the desktop file dialog. I am moving the existing pick lambda's dialog steps into a pickFiles helper and adding pendingTiles. The existing test keeps its behaviour and simply calls the helper. pickFiles returns as soon as the dialog has taken the files, which is exactly the point where a pending tile should already be there.

The first new test writes an 8000×6000 phone photo and runs the same sequence twice, once from the feed and once with the Home snapshot preset. Each time it picks the photo, expects exactly one pending tile, taps publish, and waits for the page to return to the root and for a refresh. It then checks that the stored moment has one picture, or two with the snapshot, and that the last picture is fitted to Screen::longestPixelSide at a 4:3 ratio. The second test picks a non-image file with text already entered, and taps publish while its tile is pending. It expects the "1个文件不是可读的图片,未添加" toast, no pending tiles or cells left, and the page still on top. Tapping publish a second time should send one addMoment carrying the text and no pictures.